The window's file drop is tested through a side door. The event source installs a signal hook and, on every poll, takes in paths listed in a file named by an environment variable. The unit tests drive drops through that hook and a push helper. None of this goes through SDL's own drop handling, so a broken real drag would still pass. I want the test-only hook gone from the shipping event source. Unit tests should feed drops exactly as SDL delivers them. End-to-end tests should drag real files onto the real window from another X client.

Today the SDL event source's constructor enables `SDL_DROPFILE` and also calls `InstallDropSignalHook()`. Every `Poll` starts with `TakeSignalledDrops()` before draining SDL's queue. The drop tests lean on both. One calls `PushDropEvent` from `platform/drop.h` twice and expects a single grouped drop. The other writes a list file, points `QV_TEST_DROP_LIST` at it, raises `SIGUSR1` and checks that the listed paths arrive, skipping the empty line. Both skip the path a real drop takes: the window system code in SDL that emits a begin, one file event per file, then a complete.

That is the real gap. The signal route means the production binary carries test plumbing, and it lets the end-to-end drop scenario pass without the window ever taking part in an XDND exchange. The X helper tool is getting a command that performs the drag as a file manager would, offering a text/uri-list of `file://` URIs and waiting for the window to say it took them. With that in place, the signal hook and its poll-time intake can go. The constructor keeps only the `SDL_EventState(SDL_DROPFILE, SDL_ENABLE)` call, with a note that some platforms leave drops out unless asked.

For the unit test I could keep a shared push helper in `platform/drop.h`. But a helper that pushes a lone file event does not match what SDL produces, and it would be one more piece of test-only surface in the platform layer. Instead I'll write a small local `pushDrop` in the test that reproduces SDL's shape. It pushes `SDL_DROPBEGIN` with no file, then each path as `SDL_DROPFILE` with `SDL_strdup`'d memory and a `SDL_GetTicks` timestamp, then `SDL_DROPCOMPLETE`. The test then no longer includes `drop.h`. Whether `drop.h` and its source still have other users, and can be deleted, needs a look.

Ownership of the file string matters. Once SDL accepts the event, whoever polls it must free the string, so the run loop's handling should `SDL_free` it. I should confirm it does. If `SDL_PushEvent` does not return 1, the string was never handed over. In that case I free it myself and return an `AssertionFailure` carrying `SDL_GetError()`, so a failure shows which path and why instead of leaking.

The test should pin down the things a real user would notice. Two separate drops, each followed by three frames of 5 ms, must arrive as two groups rather than one merged list. Files within a drop must keep their order, and nothing may repeat on later ticks. For paths, I'll use one with a space, one with a trailing slash (a folder), and one with UTF-8 bytes and a literal percent sign. That last one checks that nothing on our side percent-decodes or mangles what SDL already decoded. A single `EXPECT_EQ` on `rec.drops` against the exact nested vector covers order, grouping and the once-only rule together. A small `frames` lambda keeps the tick advancing readable.

The signal-hook test goes away entirely, along with its `csignal`, `cstdlib`, `filesystem` and `fstream` includes. The test now needs `SDL.h`, `string` and `vector`. The file's header comment should say plainly that this file covers SDL's drop events reaching one tick's input, and that the drag from another X client is the end-to-end scenario's job. Any end-to-end script that raised `SIGUSR1` or set `QV_TEST_DROP_LIST` has to switch to the helper's drag command, and that still needs checking.